When the view is zoomed in and scrolled away from the top-left corner, printing puts the wrong part of the picture on the page. The page shows the picture's corner instead of the region currently on screen, shifted by however far the view is scrolled. Printing should produce exactly what the window shows at that moment, wherever the scroll bars sit. It matters because users zoom into a detail and print it, and get something else. A regression test should cover the scrolled, enlarged case against a real printed page.

In CDextrelView::printPages the view paints into an off-screen QImage the size of the viewport and scales that image onto the printer's printable area. The ViewDC it draws through is built with an origin of QPoint(0, 0). On screen the same OnDraw is given the current scroll position, so it draws the visible part of the document. Printing therefore renders from the document origin no matter where the view is scrolled. When the picture is larger than the viewport and the user has scrolled, the print shows the top-left region and not what is on screen. With no scroll the two match, which is probably why this went unnoticed.

The fix is to construct the ViewDC with GetScrollPosition() rather than a fixed origin, so the print pass sees the document through the same offset as the screen. I could instead render the whole enlarged picture and crop it, or translate the QPainter. Handing the scroll position to the DC is simpler and reuses the screen's own coordinate handling, and nothing else in the scaling path needs to change. The unscrolled case is unaffected, because the scroll position is then the origin.

For the test I want to go through the real command path, not call printPages directly. That means building a picture whose four quarters have different colours, inverting it so the view holds a processed image, zooming in five times, and scrolling to the scroll bars' maximum in both directions. I assert that both scroll coordinates are positive so the test cannot pass trivially. I capture the view's surface and then trigger the print command. With no printer installed, a file dialog should appear. I answer it with a ModalAnswer that selects a PDF path in the temporary folder. The test skips if a real printer exists, since the page would go there, and also skips if pdftoppm is missing.

Reading the PDF back into an image and finding the non-white printed area is already done inline in the existing whole-view PDF test. I'll move that into a shared testing_support::readPrintedPage helper returning the page image and the printed rectangle. The old test then uses the helper too, and drops its QProcess include.

The comparison samples a 7×7 grid at eighths of both images, away from the edges where scaling and smoothing blur the borders. At each point it checks that the summed RGB difference between screen and paper stays under 60. That tolerates smooth-pixmap filtering and rasterising at low resolution. A corner-instead-of-visible-region bug would still produce a different quadrant colour at many points, so the check still catches it.